Saving a document today re-serializes the whole tree. Indentation, quote styles, references, empty-element forms and other layout of the original file are lost, and every file, however large, goes through a full serialization. The save should instead copy the file as it was read, byte for byte, and write only what operations changed. To do that, the save needs a cheap, read-only view of the original file that does not let a huge file keep piling up in memory.

In this platform file there is readWholeFile, which allocates a buffer and copies the file into it. That suits the parse, which works in place. A save that copies untouched stretches of the source needs a different kind of access: a read-only view of the file as it sits on disk, walked from front to back once. I'll add a class that opens the path with O_CLOEXEC and O_NONBLOCK. It fstats the file, refuses anything that is not a regular file, and maps it PROT_READ and MAP_PRIVATE with MADV_SEQUENTIAL. A mapping fits better than a second full read, because the kernel pages it in lazily. An empty file gets no mapping at all, since mmap rejects length zero, so data stays null and the size is zero. The destructor unmaps only when something was mapped. Errors use the same "cannot open" and "cannot read" wording as the existing reader.

A very large file would still stay resident behind the writer. So the writer reports progress through doneBefore(offset), and I drop the pages before that point with MADV_DONTNEED. I clamp the offset to the size, round it down to 256 KiB steps, and advance only forward, because each step costs a system call. The Document side passes this callback into write and uses scan marks to find its way back into the file; that side still needs wiring. Tests should cover an empty file, a directory being refused, and that a view advanced past the end or moved backwards does nothing wrong.